In the Chinese interface, the report's bold text, such as the title and headings, often prints plain in a PDF file. That happens whenever the Chinese family in use has no bold face and none of a few specific fonts is installed. Bold should show visibly in both languages, whatever fonts the machine has, so that headings still stand out.

Today `RenderReport` calls `ReportBoldFontFamily` and passes its result to `writer.SetBoldFamily`. That function keeps the body family from `ReportFontFamily` if `HasBoldFace` finds a bold style in it. Otherwise, only for language index 2, it tries "Noto Sans CJK SC", "Noto Serif CJK SC" and "WenQuanYi Zen Hei" in turn. If none of those has a bold face, it falls back to the body family. The header comment notes that a bold face synthesized by the printing itself does not show in a PDF. So on a machine without those fonts, Chinese bold silently disappears. Even when a fallback is found, the bold text comes out in a different family from the body. Extending the list of families would only move the same failure to other machines.

Instead, I'll remove the family search and let `PageWriter` make bold visible on its own. It will note, in a `fakeBold_` flag, when bold is asked of a family that has no bold face, and emulate bold in what it draws. That also removes `SetBoldFamily`, the `family_` and `boldFamily_` members, and the declaration and comment in the report header. `footerFont_` stays the body font. The existing PDF test asserts that a "Bold" font is embedded, and that no longer holds, so it has to go. Its replacement should render the same line plain and bold in English and in Chinese, rasterize each with pdftoppm, and require clearly more ink for bold. Emulated bold may change what pdftotext extracts, so text-counting tests such as the per-page channel heading count should probably match whole heading lines rather than bare substrings.